A new user who starts the program with an empty home folder has no base data: 地区.txt, 手机号段.txt and 固话区号对照表.txt are all missing. The program now offers to write the shipped default data at start, but nothing checks that this works from start to finish. I want a test for it. After the user says Yes once, number lookup must answer, export must split numbers by city, and the carrier prefixes must be current. The question must not come back on the next start. Without this test, a regression in the first-run experience would go unnoticed.

When base data are missing, the main window now asks a question at construction. The test helpers record that question through `Scripted()`, which records the questions asked and gives back a scripted answer. `TempHome::OpenWindow` now answers that offer with its `writeDefaultData` argument (default `false`) and clears the recorded questions, so existing tests keep seeing only their own questions. That is why this test cannot go through `OpenWindow`. I construct `RecordingWindow` directly on `home.path()` with `Scripted().answer` set to true, so the offer is both answered and visible.

The test should pin down several things. Exactly one question is asked. It begins with "基础数据缺少 地区.txt、手机号段.txt、固话区号对照表.txt。" and mentions "运营商号段", which tells the user the carrier prefixes will be set too. The status line reports "已写入默认数据". `CurrentSettings().mobiletag` contains "198", which shows the prefixes were actually updated and not just the files written. Then I use the data the way a user would. In the `frmhdSearch` dialog I type 19912345678 into `CBHm`, click `SpeedButton1`, and expect `Memolog` to read "19912345678:河北.唐山". Next I fill the workspace with three numbers, trigger `N50`, and check that `北京.北京.1.txt` and `山东.济南.1.txt` exist in `Folders().datedOutput`. I leave the 166 number's output unasserted, since I don't want to fix its mapping here.

The last part covers the repeat start. I drop the window, call `telqor::test::ResetHooks()` (which probably clears the recorded questions), and open a new window on the same home. No question should be asked there, because the files now exist. The test needs includes for `QComboBox`, `QAbstractButton` and `QPlainTextEdit` to reach the lookup dialog's controls.